When an error happens inside one of the system's own helper functions, the ones whose names begin with % or a built-in reached through FUNCALL or APPLY of the function object, the error message names that helper, or the bare built-in object, instead of a function the user called. Users see names they never wrote and cannot tell which of their calls failed. The message should name the nearest enclosing function the user knows by name, stopping at the listener. A built-in reached without its name should be shown under a symbol that holds it, preferably a public one.

Right now `failing_function` takes whatever `innermost_function` returns and puts it in the message, adjusting only for messages 48 and 49. `interpreted_function_name` walks the frames from `zvform` toward the listener context and returns the first frame function whose definition is not a built-in. Neither one knows that %-prefixed symbols are how the library implements the standard functions. So an error in, say, a %-helper under a user's call is blamed on the helper. An error in a built-in called through FUNCALL of `#'car` is blamed on the raw built-in object. The same goes for frames whose symbol is APPLY or FUNCALL, which only pass the call along.

The fix is to decide what counts as internal. That means a built-in object itself, a symbol whose function is the APPLY or FUNCALL built-in (`bi_value(16)` and `bi_value(23)`), or a symbol whose name is a string longer than one character starting with '%'. A bare "%" stays public. A frame is a usable caller only if it is a non-nil symbol, not internal, and has `function_kind` of at least 2, so special forms and macros are skipped. Given a name, I first turn a built-in object into a symbol that holds it by scanning the symbol table and preferring a non-internal one. If the result is still internal, I walk frames from a starting point up to, but not past, the listener context and take the first public one. If nothing qualifies, the name from that first step stays, so top-level errors don't lose information. I'm pulling the frame-to-function extraction out of `interpreted_function_name` so both walks share it. I considered reusing its "skip anything built-in" rule, but that would also skip public built-ins like CAR that users know by name. Keying on the % convention needs no new per-function marker.

`failing_function` applies this only when `zvform` is non-zero, starting from `zvform`. `interpreted_function_name` applies it to its found function, starting at that frame's link. The symbol-table scan is linear, but it runs only on the error path. I still need to check the message-49 test `name == object`: once a built-in object is mapped to a symbol, that comparison may no longer match the object, and the fallback to APPLY may change.

Tests should cover these cases. An error inside a %-helper called from a user function reports the user function. `(funcall #'car 1)` reports CAR, not a built-in object. A built-in whose only symbols are %-named keeps that name. An error where only internal frames lie below the listener keeps the internal name. A special form or macro frame between the helper and the user's function is passed over.